Pictures load inconsistently. The codec ignores the file's orientation tag, so photos can appear sideways. Embedded colour profiles are not applied. The library thumbnails decode in their own way, so they can differ from the editor. A file in an unsupported format such as HEIF fails silently. Pictures should come out upright and in sRGB everywhere, and the user should be told when a format cannot be read.

Today QtPictureCodec::Decode relies on Qt's readers and refuses pictures beyond the limits. Its own comment says the orientation tag is not applied. LoadThumbnail builds a separate QImageReader path with its own limit checks and scaling, so the editor and the library can disagree about the same file. I want one shared reader, ReadPicture in render/PictureReader.h. It handles the limits, the libpng path for 16-bit PNGs with a transparent colour, conversion from embedded profiles to sRGB, and orientation. Decode then goes through UprightPicture, and the thumbnail goes through ShownImage, so scaling happens before the conversion and the turn. I prefer this to patching each caller, because the two paths would drift apart again.

For unsupported formats, Decode keeps the reason in unreadable_, and the codec exposes it through a new virtual UnreadableFormat. The element loader shows a message only when Decode returns nothing and that string is non-empty. Damaged data still goes unmentioned. The thumbnail now reads the whole file, so I cap it at 256 MiB. A test should check that Width and Height equal the bitmap's upright size, including for rotated orientations. The fuzz target should also exercise ShownImage.